Recording history slows down a lot when a large table runs at full speed. Each new reading writes into its host's row and the end of that row's points. These sit at scattered places in memory, so nearly every reading waits on its own cache miss, one after another. I want the ordinary case, a pair that keeps its name and reports a number, to be recorded much faster. The stored history must stay the same as now: the same points, the same gap flags, the same handling of words and renames, and the same behaviour under the byte cap and when rows are renumbered.

Today `readingPosted` does all its work inline for every reading. It grows `m_rows` if needed and takes the host's row. It deals with a name change through `dropPair`, fetches the timing with `m_table.timing(rowIndex, pair)`, and only then returns early if the reading came in the same tenth as before. Past that it parses the value, works out the gap flag from both the silence deadline and `wordSincePoint`, and appends. So even a reading that gets thrown away touches its row. A kept one touches the row and then the end of its entries right away, and on a big table each of those is probably a miss the CPU can't hide.

The fix is to split the common path from the rare one. The same-tenth check needs only `postedTimingBefore()` and `postedTiming()`, so it moves to the very top and no row is touched for a duplicate. A numeric reading under an unchanged name goes into a small fixed journal holding the point (time, clamped value, silence flag), the row and the pair. When the journal fills, I spread it in three passes: prefetch every row, then prefetch every row's next entry slot, then do the appends. The misses then overlap. A prefetch inside `readingPosted` itself would not help, because the data is needed right away. Changing the row layout would be a much bigger job.

Some state must still be applied in order. The silence part of the gap can be worked out when the reading is posted, because it depends only on the timings. The word part cannot: it depends on `wordSincePoint`, which words change. So the spreading pass ORs it in and clears the bit. To keep the order right, every rare case spreads the journal first: a new name, a non-numeric value, or a word. That rare path is the old logic. The silence term drops out of its gap, because a new name has no report before it, and a numeric value under the old name never reaches it.

The spreading pass indexes `m_rows` without resizing it, so each journalled row must already exist. A pair that was given its name after construction went through the rare path, which resizes. Pairs already in the table at construction need their rows sized in the constructor, from `hostCount()` and `pairsInUse()`. `keepWithinCap` must spread first, or the byte count is stale. `renumbered` must spread first too, since the journal holds old row numbers. Anything else that reads points, versions or `bytesUsed()` also has to see a spread journal. That probably includes the history queries and the destructor or teardown, and they still need a look. I also have to confirm that `postedTiming().heard` matches what `timing(rowIndex, pair)->heard` returned.

Edge cases I'm watching: a row whose entries are full, where I prefetch only when `count < capacity` and let `append` grow it; a journal that is spread while empty, which is harmless; and `version` going up once per point as before, only later.

Tests should check that a long mixed run gives exactly the same points, gap flags, words and versions as feeding each reading through the old behaviour. The run should include readings heard twice in one tenth, silences past the deadline, a word between two numbers, a rename in the middle of a batch, more readings than fill the journal once, a renumbering with entries still pending, and a cap check with entries still pending.